Leaving a number box on the input pages rewrites whatever is in it as a number in the box's pattern. A text that is not a number, such as a typo, is silently shown as 0, and a box that was cleared probably also gets a 0. The user then never learns that the entry was wrong. A blank box should stay blank. A text that is not a number should stay exactly as typed, so that the save and the calculation refuse it and name the box.

Today the leave handler in NumberBox rewrites the text with PatternText(BoxNumber(text), pattern) whenever KeepsHeldValue is false and FitsNumber passes. FitsNumber only rejects a number beyond the range of a double. BoxNumber returns 0 for any text that does not begin with a number, so "abc" turns into a formatted 0. An empty text probably does too, because FitsNumber only fails when Val throws. Several callers patch around this on their own. HiT_LostFocus has a `!text.isEmpty()` guard for some index groups, and the intensity boxes have their own check. Each of these judges the text differently, which is the root of the inconsistency.

I want a single judgement of what a typed text is, and the included entry_text.h provides it through NumberToRewrite and JudgeEntry. RewriteLeftBox becomes the one place that decides: a kept held value stays untouched, and only a text that yields a number to rewrite is reformatted. Everything else stays as typed. NumberBox then just calls it. KeepsHeldValue also has to use NumberToRewrite instead of FitsNumber plus BoxNumber, so that it answers for the same texts. FitsNumber goes away, and IsBlankText is defined through JudgeEntry. BoxNumber stays, since the sketches and the labels still read a number from the text. Its comment should say that it is not what gets stored.

The other callers move to this too. Non-position boxes in HiT_LostFocus use RewriteLeftBox. The fatigue grid cell returns the text unchanged when it yields no number, instead of clearing the cell. The grid-switch refusal also has to name texts that are not numbers, not just numbers that are too large. Tests should pin the following: "abc" survives leaving the box; a blank stays blank; "1.5" becomes "1.500" under "0.000"; "1e999" stays as typed; and a value held with more decimals than the pattern is not rounded just by passing through the box.